The layout of several data-driven tests in this Qt test suite does not match what the project's automatic formatter produces. Running the formatter over the file rewrites the catalogue comparisons, the navigation equality rows and the tool-look rows. As a result, unrelated edits pick up formatting noise and any format check flags the file. The test file should be laid out exactly as the formatter wants it, with no change to what any test checks, so that later edits show only real changes.

The file holds Qt test slots. One checks the agent catalogue: it compares the category names, the per-category agent counts and the icon names against literal lists. Another is the data table for navigation equality, with rows like "same title" and "title case" that stream two NavigationItem::tool values and an expected bool. A third is the data table for the tool look, streaming a title, an icon name and a theme::Tint per row. The values are fine. Only the wrapping and indentation differ from what the formatter emits.

The two QCOMPARE calls on names and icons are wrapped by hand, aligned under the first string of the braced list. The formatter prefers to break right after QCOMPARE's first argument, or inside QStringList's parenthesis, so the braced list fits on fewer continuation lines. For the "same title" and "title case" rows, the formatter puts the whole << chain on a continuation line after QTest::newRow. That matches how the neighbouring rows such as "home vs settings" are already written. For the tool-look rows, the formatter always breaks a << chain between two adjacent string literals. That is why even short rows like "ask" end up with the icon string on its own line, aligned under the first <<. This looks odd, but fighting it would take per-line format-off guards or a config change that affects the whole project. Accepting the formatter's output is the cheaper and more consistent choice.

I don't want to hand-tune any of this. I'll run the project's formatter on this one file and keep its output as is. The alternative the code hints at, changing the data rows so they avoid adjacent literals (for example by wrapping them in QString), would change the tokens just to please a layout rule. It would make these rows different from the rest of the file, so I'm not doing it.

Edge cases are about not changing meaning. The expected lists must keep the same strings in the same order: the five category names, the counts 12, 6, 2, 2, 3, and the five icon names. The tool-look rows must keep "Voice Notes " with its trailing blank and the lowercase "voice notes" row. A reflow must never touch a string literal's contents, so I'll compare the token sequence before and after rather than trusting my eyes. Other test files may have the same drift, and that is probably worth a separate look, but I'll keep this change to this file.

No new test is needed, since no behaviour changes. The existing slots should keep passing with the same row names and values. A formatter dry run on the file should report no further changes.